The telescope's GoTo and sync, and the place the chart reports for its middle, should all use the same place of date for an object that the object information shows. That way the mount, the chart and the readouts agree on where something is.

Today the ephemeris header declares `ComputePointingPlace` next to `UpdateObjectEphemeris` and `IsPlaceOfDate`. It handles three cases:
- A catalog place goes through `ComputeApparentPosition` with `kModeTopocentricRefracted`.
- A planet whose number is in [0, `kBodyEarth`) is recomputed topocentrically with `ComputePlanetAt`.
- Otherwise the given place of date is kept.

In the other two cases it then goes through `ComputeRefractedPlaceOfDate`. Meanwhile the chart's middle is still a catalog-frame place that `ShowsPlace` precesses itself with `ChartPlaceToDate`, so there are two reductions that can drift apart.

I'll take the pointing computation out of this header and its source into its own pointing-place module. The chart and the mount tests already want to include that module, and this header then keeps only ephemeris updates. Probably the pointing logic gets reworked there to share the chart readout's reduction, which is why I'm not simply leaving the declaration here.

The new home must keep two behaviours: out-of-range body numbers and failed `ComputePlanetAt` calls fall back to the given place, and comets still count as places of date. Callers need new includes, and `ShowsPlace` must now receive places of date.

The end-to-end mount tests should pin two things down:
- A GoTo lands on the chart middle's place of date, computed with the preferred coordinate mode.
- A sync pairs with the same place.